The Dot3 ports dialog, and the pause dialog built on it, name their members with designer defaults such as ListView1, ListView2, lvChart, Memo1, cbxInterval, Timer1, btnGet and btnClose. Handlers carry matching names such as btnGetClick and Timer1Timer. These names say nothing about what each widget or handler does, which makes the dialog code and its tests hard to read. Give them descriptive names while keeping behaviour and the widgets' object names unchanged.

Today the header declares the slots as btnGetClick, ListView1Click, cbxIntervalChange and Timer1Timer. The widget pointers have opaque names, and only comments on lvChart and ListView2 hint at their roles: lvChart is hidden and holds one read's counters, and ListView2 shows "Name" / "Value". I'll rename by role. The slots become refreshClicked, portSelected, intervalChanged and pollCounters. The widgets become portList, counterRows, counterList, memo, intervalCombo, pollTimer, refreshButton and closeButton. The Qt objectName strings ("ListView1", "lvChart", "Timer1" and so on) stay as they are, so anything that looks widgets up by name still works. Only the C++ identifiers change.

These are public members, so every user must follow. That means the constructor and its connect calls, and the Dot3PauseDialog subclass, whose own edtIndex, cbxAdminMode, btnSet and btnSetClick get the same treatment. The tests that reach into the dialog also need updating. The tests refer to FunctionBoxes, so the base dialog's member probably needs the same rename. The existing Dot3Views tests already pin down the behaviour: refresh while busy does nothing, and a port click starts the 5s poll timer. With only the names switched, they should pass unchanged.